The settings interface is getting a way to replace a whole section in one write, for lists like recent files. The in-memory test settings must support it too. They should record each entry as a write, honour the read-only mode, and leave only the new entries in that section, so tests can check callers.

MemorySettings can only set one key at a time. writeString appends each call to writes_, refuses when writable_ is false, and stores the value under keyOf(section, key). With writeSection added to the interface, this fake needs an override that acts like IniSettings. That means the section afterwards holds exactly the given entries, and any older keys, such as a stale File3, are gone. I record one write per entry before checking writable_, the same order writeString follows, so tests see what was attempted even when the write fails. When an empty span is given, nothing is recorded.

To drop the old keys, I erase every stored value whose section part equals the lower-cased section name, then insert the new entries through keyOf. This probably depends on keyOf lowering the section into the first half of its key pair; I still need to check that Lower matches it. One thing this fake does not copy is IniSettings refusing an entry that could not be read back. Tests should pin down that old keys are cleared, that section names match regardless of case, and that one write is recorded per entry even in read-only mode.